Getting a page snapshot ready walks the whole element tree several times: once to list the elements, then again over that list for parser-state cleanliness and for browser divergence on each edit. On large pages this repeated work adds up. One pass should gather everything.

Right now elementsInOrder runs the traversal itself. It keeps an explicit stack seeded with the document, pops a node, records it if it is an element, skips the children of template nodes, and pushes element children in reverse so that document order comes out. PageSnapshot then hands the resulting vector to stateCleanUntil, and PageModel::edit hands it separately to readsUnlikeBrowsers. Each of those loops over the list on its own, and the divergence check runs again on every edit. I want a single walk that feeds a visitor. So I move the loop into a header template, forEachElement, and have elementsInOrder become a thin wrapper that pushes each visited element into the output.

The snapshot can then build its element list, the state scan and the divergence scan all in one pass, and cache the result as an Index. Order has to stay exactly as it was. Templates must still be opaque, since a browser does not count template contents as part of the document. Elements inside a template must stay invisible to lookups. A test should show that elementsInOrder matches the old order, with template contents still left out.